The packing database refuses to open when it cannot be written, for example on a read-only folder or file system or a full disk. It should open read-only so the data can still be seen and saved. Writes should be refused up front with a plain reason, and tests need a second, non-root account to cover this.

This header for the batch tests declares `TestUser`, `testUser()` and `becomeUser()`. The first finds or creates the "kelvara-test" account, or returns none when not running as root. The second returns an inChild step that makes a child process that user, without root's groups. That helper now has a second consumer: the packing connection tests need a non-root user to reproduce an unwritable database, because root can write almost anywhere and would never hit the refusal. So I am moving the declarations into a shared `support/TestUser.h` and including it here and in the packing test file. Copying them instead would leave two definitions of one account.

This header keeps `runProgram`'s inChild contract and `thisProcessText`. Callers of `testUser`/`becomeUser` probably need nothing beyond the new include. The implementation has to move with the declarations, and I still need to check which source file defines them now.

The tests should pin down a few things. A folder this user may not write opens read-only, and its reason names that folder. A modify, import or clear is refused before the confirm or the ERP is asked. A busy or damaged database still fails to open as before.